When the statement guard (the authorizer) refuses a statement, the page and the import paths get SQLite's raw refusal text back. That text gives no hint of which policy turned the statement away or why. Failures caused by a guard refusal should be reported in terms of the guard's policy, the same way a deadline stop is already reported in terms of the statement limit. This should hold for page commands, meta writes and imports alike.

Today told_within_limit only rewrites a failure when deadline.stopped() is true, giving the statement_limit_text wording. Any other error passes through unchanged, including one that comes from the authorizer denying a statement. So a guard refusal reaches the caller as bare SQLite text. The guard's state lives on the connection, so the helper needs a GuardState to word such failures. I'm giving it that extra parameter and sending non-deadline errors through in_guard_words, which I expect to leave the text alone when the guard didn't refuse anything.

The order matters here: a success returns untouched, a deadline stop still wins, and only after that does the guard wording apply. Every caller has to change. with_one_statement, db_exec and db_batch pass *conn->guard. write_meta, import_rows, commit_staged and import_qif_path don't go through this helper, so each wraps its own error with in_guard_words; I move answer_outcome earlier so write_meta can use it. Tests should pin down three things: a denied statement yields the guard wording, a timeout still yields the limit text, and an ordinary SQL error stays readable.